A test of the grid widget needs to show that saving a delimited file on a full disk fails and leaves the existing file untouched, with no temporary leftovers in the folder. The full-disk simulation for this already exists, but only in the app tests' header, so tests in other folders cannot use it. It should be available to the tests of every folder.

Today the app test header defines a FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE so that writes past a byte count fail as on a full disk, and it ignores SIGXFSZ so the write only fails instead of killing the process. The class lives only in that header, next to the database fixtures. The new GridData test wants the same tool for SaveToFile, which is moving from QSaveFile to a shared saveFileAtomically helper. I do not want to copy the class, and I do not want the widget tests to include the app test header with its SQL and AskUser dependencies. So I move FileSizeLimit into the shared support header, under ruto::test, together with the sys/resource.h and csignal includes it needs. The app header drops those includes, keeps its comment to what it still provides, and gets a using-declaration so existing app tests compile unchanged.

The class body stays exactly as it is: it saves and restores the limit and the previous signal handler, and it cannot be copied. The widget test should set a limit below the size of the data to be written, expect SaveToFile to return false, and then check that the old file bytes are unchanged and that the folder holds only grid.txt, including hidden files.